When the installer checks or creates a destination folder on a device, it follows whatever symbolic links it finds on the way, so maps and data can end up written somewhere other than the device itself. A folder on a device should be used only when it really lies on that device. A link anywhere on its path should make the check fail with the usual device-data error, and nothing should be created. A device whose gps.ini settings were refused should also be reported when its installation is checked. A desktop application's configured folders must keep working as before.

Today `TTargetUtils::CheckFolder` takes the path, adds a final slash when a file path was passed, and goes straight to `TFitxUtils::Verifica_Existencia_Carpeta`. If the folder is missing, it goes on from there. Nothing asks whether the path leaves the volume through a symbolic link on the way, so a link inside a device's folder tree sends the existence check, the creation and every later write somewhere else. The file layer is getting a path confinement check (`Confina_Ruta` in Confina.h), and `Crea_Carpeta`, `Delete_File`, `Move_File` and `TFicheroITV::Abre` all start refusing paths that fail it. `CheckFolder` should refuse such a folder up front, before it tests for existence or creates anything, and report it in the same words the user already gets for bad device data.

So near the top of `CheckFolder` I call `Confina_Ruta` with `EFinalRuta::Seguido`, because the folder itself will be entered and written into, not just replaced. When it fails, I set `err` from `Txt.MgrUtils.Err.DataDevice`, raise `ManageError(73104, …)` with the folder and the current install device, log the reason, and return false. I leave out `FTP1:` paths and folders for which `TFitxUtils::IsConnectableDevice` is true, since those don't go through the local file system and the check would mean nothing for them. I could lean on the file layer's refusal inside `Crea_Carpeta` alone, but that fires only when the folder is missing. An existing folder reached through a link would pass the existence test and be accepted, so the check has to sit in `CheckFolder`.

Callers will probably need to tell this refusal apart from other failures. I add `IsDeviceDataError`, which formats the same text with an empty argument and tests whether an error starts with it. This works only while the placeholder sits at the end of the translated string, and an empty prefix returns false instead of matching every error. Which callers should use it still needs a look.

Desktop applications are the opposite case. Their map, track, waypoint and route folders may well sit under a user directory that is itself a link, and that has to keep working. In `GetDevicesToInstall` I clear the registered roots with `Confina_Libera_Raices` once at the start. Then, for each PC element, I register each path with `Confina_Anyade_Raiz` as soon as it is read, before `check` runs on it. Order matters here: registering after the check would refuse the very folder being set up. Clearing at the start keeps roots from an earlier run out of the next one. What `Confina_Anyade_Raiz` does with an empty path still needs a look.

The storage-element code now sets `settings_refused` when a device's gps.ini lists more folders than `kMaxCarpetasDispositivo`, and in that case it reads no folders at all. `CheckInst` should say so. When `target.device` is set and its `settings_refused` flag is true, I add a `gps.ini` line naming `path_ini` to the list of missing data. It then flows into the same DataDevice message and error 73104 as the other lines.

Tests should cover these points:
- A device folder whose parent is a symbolic link makes `CheckFolder` return false, creates nothing, and leaves an `err` that `IsDeviceDataError` recognises.
- An `FTP1:` path or a connectable device is not refused this way.
- A PC application's folders under a linked directory are still accepted, because they are registered as roots.
- Roots from one `GetDevicesToInstall` call do not carry over into the next.
- A device with `settings_refused` makes `CheckInst` fail with the gps.ini line in the message.